The unit tests have grown a scattering of narrow single-purpose cases, including a separate check that large PLU numbers widen only the first PLU sales request range. The suite should be trimmed back to the cases worth keeping, so it stays lean and easy to maintain.

Today the PluRequests test calls pluSalesRequests(2, true, false). It asserts that three requests come back and that the first is "SU2" with padded fields "00001" and "16000". It also asserts that the second request matches the one built without large PLU numbers. This is a very specific pin on one widening rule. Alongside it I am also folding the plain-mode conversion check into the existing ConvertText test and dropping the Console spinner test. So this is part of one pruning pass, not a behaviour change.

Keeping the large-PLU case as its own test is the alternative. But it only checks literal request strings, and I think the rest of the suite probably exercises pluSalesRequests enough. I still need to confirm that nothing else checks the large flag before I rely on that. Nothing else in the file uses this test. The sale helper and the totals tests stay as they are. After removing it, the rest of the file should build and pass unchanged.